Every window keeps its own table of screen-reader texts, a spoken name and a description for each control, declared locally in its source file. These texts are scattered across many windows, so they are hard to review, translate consistently or keep in step. One window's table even lists the same control twice. The guide window should draw its spoken texts from the same shared place as the other windows, with no private copy.

Right now the guide window, TGUIDA, has an anonymous-namespace array kSpoken of spoken::Control entries. It covers two controls. "Argomenti" is named "Argomenti della guida" and described as letting the user pick a topic. "Testo" is named "Pagina della guida" and described as the topic's text. The constructor passes that array to spoken::nameControls with the "TGUIDA" context. TEASY, TAZZERAPRO, TINTRO and TSALVA have the same pattern, and the TEASY table lists "SpeedButton5" twice with different texts. That kind of drift is easy to miss when each table sits in its own window. I am moving these texts into one shared header under ui/windows. Each window then only asks for its texts by context, through spoken::nameWindow(this, "TGUIDA"), and the local table and the old SpokenNames include go away.

I could have kept the tables local and only cleaned them up. That does nothing about the scattering or about reviewing all spoken texts in one place. The strings must keep their "TGUIDA" translation context so existing translations still match. I need to check that the shared table carries exactly these two entries under that context and still uses the object names "Argomenti" and "Testo". A test should open the guide and confirm that the topic list and the page text report the same accessible names and descriptions as before. It should also check that a window with no entries does not fail.